Pages printed to an EPS file from the upper staves of the spread's left page, or carrying text far out on the page, get a declared bounding box that does not fit their ink. The current test only checks staves 199 to 256 with a note and an ellipse, and it only checks that the box contains the ink. It never checks that the box stays close. The box should hold all the ink with no more than its margin on every side, for low and high staves and for text as well as notes, whether the page is typed or read from a command file. Otherwise the page is clipped or padded when placed elsewhere.

The extent measurer starts each rectangle at the empty page's reply: kNoLow is 555555 and kNoHigh is -555555. Staves on the upper part of the left page lie above 555555 units. Starting the low edge at 555555 therefore holds it below all of their ink, and the box runs down to that value instead of to the ink.

Text has its own cutoff. In widen_by_text, a character with x beyond 100000 or y beyond 100000 ends the item. Text on the right page or up the left page sits well past those values, so it goes unmeasured. measure_drawing_extent has the same kind of trap: it starts from ±99999.

I could raise the sentinels. That only moves the trap, and the comments would still be tied to guesses about page size. Instead, Bounds starts from infinity, so the first point sets the edges. The empty() check still works, because x_low > x_high while nothing has widened it. The character cutoff becomes twice kFarCoordinate. Drawers keep a staff within that distance and then add their own offsets, and the upper left-hand staves reach about 600000 units up, so every staff fits inside that limit.

measure_drawing_extent needs the same start from no extent. The extents unit tests need a case with staff lines entirely above 555555. They also need a case with text at x 140000 and y 620000. At the reach itself a character should count, and one unit past it should end the item. An older test placed a stray character at 150000 so that it would be dropped. That value is now inside the reach, so it must move past 2^29.

The console test here is the end-to-end check. I will widen the staff list to 1, 40, 182, 199, 200, 201 and 256. Staff 1 is low, 40 and 182 are on the upper left page, and the rest sit around the page break. Each staff gets two page kinds: the existing note and turned ellipse, and a text page built as EI, "8 s 0", EI, then "T s 50 14" and a word. Each is run typed and via RE from a command file. The existing containment checks stay as they are.

The new part is tightness. Each gap between the ink and the box edge should be at most kMostRoom, 12 points. That covers the 300-unit measuring margin and the rounding of the fields. Without this check, a box that swallowed everything down to 555555 would still pass. The left/right page check against 600 points stays, so the ink must still land on its own page. The SCOPED_TRACE label gains "text" or "note" so that failures can be told apart.

Edge cases: staff 200 is the last left-page staff and 201 the first right-page staff. Staff 256 is the top of the right page, and staff 1 makes sure low staves do not regress. The 12-point allowance is probably generous enough for glyph overhang measured by ghostscript, but the text case should confirm that.